When an uninstall is stopped partway, an application can be left half-removed: some leftovers are already in the Trash while the bundle and other items remain. Once an application's removal has begun, a stop should let it finish, leftovers and bundle alike, so no application ends up missing only some of its parts.

Today nextPath checks m_cancelled before each item. When a stop comes mid-application, it sets m_stoppedInApp and jumps to endApp. checkBundle then files an app whose bundle still exists under leftAlone instead of failed. That per-item check is exactly what produces the half-removed state. I could try to restore the moved items instead, but that costs more and could fail. Dropping the per-item check is simpler and matches how the item in hand is already always finished. With no check between items, m_stoppedInApp has nothing left to mark, so I remove it. In checkBundle, a surviving bundle then always counts as failed, and also as notQuit when its instance still runs.

The stop points that remain are before each application and between the quit checks. There, the application is left whole. I still need to look at how leftAlone gets filled at those points, because its meaning narrows to "a stop came before their removal started". The class comment and the cancel() comment need to say the same.

A test should set cancel() while an app's paths are being moved. It should then check that every path of that app is still moved, that the bundle is checked, and that the next app is left alone. It should also check that an app whose bundle survives lands in failed and not in leftAlone.